The tool that plays a Tessera DMS administrator from another process cannot take away a user's check-in right or delete a document. So we cannot test how our objects react when that happens while they hold the document. I want `deny-checkin` and `allow-checkin` for a document and a user, and `delete` for a document. Their effect should reach live objects in other processes at once. A refused check-in should look like a refusal. A deleted document should fail every call with not-found, also through objects made earlier. Its number must never be given out again. An unknown user or document should be an error.

Today the out-of-process tool can set up servers, databases and documents, lock and unlock them, and list the store. It cannot do the two administrator actions that most often break a live session: taking away a check-in right and deleting a document. The store functions in the other file stop at LockDocument and UnlockDocument, so there is nothing for the tool to call. I will add DeleteDocument and SetCheckInRight there and wire `deny-checkin`, `allow-checkin` and `delete` into the tool.

I want both actions to be real, persisted store state, not an in-process fault. Then a document object in this process sees the change on its next call, just as a real DMS would show it. A `refuse` fault set in-process could not come from another process's administrator. So a denied right is kept as a per-document list of user ids. It is written as its own record in the store format and checked with a MayCheckIn test that ignores case.

A deleted document is removed together with its versions and lock, and its content files go after the commit. Its server, database and number are kept in a deleted list, so NextNumber stays past them. An explicit AddDocument for that number drops the marker. The parser must reject a no-checkin record that belongs to no document, and a deleted record whose document still exists.

Several edge cases matter. Denying user7 must leave jdoe's check-in alone. The id match ignores case, so denying `JDOE` refuses jdoe, and allowing `jdoe` gives the right back. A refused check-in reports S_OK with a null result and leaves the lock and content as they were, so the stored size stays at the earlier content. Giving the right back lets the next check-in store the new, longer content.

After a delete, every call on an existing object must fail with TESSERA_E_NOT_FOUND: CheckIn, Unlock, CheckOut, get_IsCheckedOut and get_CheckedOutBy. A fresh GetDocument must fail the same way. Whether the document object already reads the store fresh on each of these calls, or caches some of them, still needs a look. For the tool, an unknown user or document should give exit code 2, matching the code it already uses for an unknown server.

The test runs the three right changes in turn. After each one it writes new content, checks in as jdoe, checks whether a result came back, and checks from the listing what size version 1 has. It then deletes 1235 and 1234, and checks that the old object and a new lookup both report not-found. It also checks that the listing holds no Legal entries, and that a new add-document gets 1236, so neither deleted number is given out again. The bad-usage test gains the unknown-user and unknown-document cases. The format test pins the round trip of both new records and that NextNumber skips a deleted number.